The title list keeps its own process-wide "only one open at a time" counter: a guard class and a counter accessor that live in the lookups code. This should use the project's shared single-instance mechanism instead, keyed by a name for the title list. Every one-per-process window should then behave the same way and be counted in one place. The window tests must still show that a second list is refused.

Today BrowseTitel builds a TitleListInstance. Its constructor counts the start as admitted when BrowseTitelInstances() is below 1, then increments the count. Its destructor decrements it, so a refused start also takes a count and gives it back. The counter sits in a ProcessData slot, so a start from another thread is refused as well. I am replacing this with core::SingleInstance, constructed with a kind string. The string is a constant TitleListKind, "BrowseTitel", declared in the lookups header. The counter is then read through core::InstanceCounter(kind). I am assuming the shared class keeps the same semantics: counting every start, refusing while the count is non-zero, and keeping the count per process. That needs checking in core/instances.h. The lookups source then no longer needs the threaddata include or the TitleListCount struct.

The header comment is reduced to a pointer to the shared counter. The unit test in LookupRules that exercised TitleListInstance directly goes away. Probably the shared mechanism's own tests cover nesting and the cross-thread case. The window test keeps its checks but reads core::InstanceCounter(lookups::TitleListKind). It should still pin down the same facts: the count is 1 after opening, stays 1 after a refused second start, drops to 0 after closeAll, and reopening admits again.